When I duplicate (or otherwise arrange) boxes and then undo, the undone step does not return the selection to the box that was key before the command. After undoing a Duplicate, the copy vanishes but the original box is not re-selected and its properties window does not follow. Undo should restore the key box that existed before the command.

Today RunArrangeCommand snapshots the page into `before`, runs the command, and records the step with `undo.RecordNamed(ArrangeStepName(command))`. A named step only carries a name. The history's comment says that for unnamed steps the name, and now the target, come from what changed. An arrange command touches many boxes, so there is no single changed box to infer. After Duplicate the copy is the key box. Undo therefore has nothing that points back to the box the copy was made from.

So I capture the key box before the command runs, using KeyBox on the current doc and run state. I turn it into a StepTarget of kind ImageSlot or TextSlot with its slot. If there is no key box, I leave the target empty. That target goes through RecordNamed into PageHistory::Record, which both gain a target parameter defaulting to empty, so other callers keep working. I capture the target before DuplicateBoxes because duplicating moves the key to the copy.

The test should check that after Duplicate the copy (text index 3) is key. After undo the copy should be unplaced, TxtIndex should be 1 again, and the text properties window title should name that box.